The watch-server backend test builds its own [Favorites] ini section inline, with one favourite per lab server on 127.0.0.1. Other backend tests, such as an upcoming favourites-refresh test, need the same section. Copying the loop into each of them would let the copies drift apart. The section should be built in one place that every backend test can use.

Today the test fixture's ini writer appends "[Favorites]" right after the Ports line. It then loops over m_lab->endpoints() and writes FavHost[n]="Favourite n", FavIP[n]=127.0.0.1 and FavPort[n] set to that endpoint's gamePort, and ends with FavCount set to endpoints.size() + 1. I am moving exactly that logic into an inline helper in the shared backend test support header. The helper takes the lab's endpoint vector and returns the section as a string, and the fixture appends it. It has to return exactly the same bytes: the same \r\n line endings, the same numbering from 1, and the same FavCount of size + 1. I don't change that value, because the code under test probably depends on it. So the existing watch tests should see the same ini file as before.

The header now needs "Lab.h" for utlab::Endpoint, plus <string> and <vector>. I take the endpoints as a parameter rather than a Lab reference so the helper stays a plain function. While touching the test file I also fix the include order and rewrap a few long lines; this changes no behaviour. The existing watch tests passing unchanged is the check.